Two benchmark programs each set the current account to record a stopwatch training with video and without sound, using the same five hand-written lines. The setup should be written once and shared, so the programs cannot drift apart when the training setup changes.

In this blur-measuring program, right after the menu measurements, main fetches ClientSessionInfo::actualUser(). It sets recordVideo to 1, recordSound to 0 and stopwatchOn to 1, then calls updateActualUser(). Another benchmark main repeats these exact steps before it opens FormPreview through ShowNextForm. The two copies have to match, or the programs end up measuring different trainings. So the setup belongs in the shared helper header, next to waitForScreen. That header then needs the previewform and user includes.

I am adding two helpers. chooseRecordedStopwatchTraining only sets the account. openRecordingTrainingScreen sets the account, shows the preview, waits for it and returns null if it never appears. Here I call only the first one. This program fetches the preview itself and drives TrainingSteps from the window, so it does not open the screen through ShowNextForm the way the other program does. The comment above the setter currently describes the opener, so I should fix it. A run should show both programs still reach the recording training with the same user flags.